The threaded 3D renderer needs a better way to share each picture's work between its threads. Today a thread that finishes early has nothing more to pick up, and the work is not sized for the cache. The work should come in many small horizontal bands, each sized so its colour and depth stay in cache, and threads should take them as they become free. The picture must still be the same bit for bit for any thread count, including odd counts and large sizes. A failing share of the work must not leave other threads still running on the caller's data.

The threads test today draws every frame of the render bench's camera path with devices of 1, 2 and 3 threads, at 640x480 and 1001x757. It checks that the pictures and triangle counts match. It also has a test that readers on other threads see every DrawQueue command, in order, while a writer is still pushing. In the new design the threads stop sharing a command queue. Each thread pulls horizontal strips of the picture and rasterizes them, so the queue test probably no longer describes how the threads share work. It goes, along with the draw_queue.h include, and the strip_rasterizer.h include comes in its place.

I hand strips out through a shared counter (StripClaims) rather than giving each thread a fixed band by index. A fixed split leaves a thread whose band is cheap sitting idle while another still works through the busy middle of the screen. With claims, whoever is free takes the next strip. The test for this runs DrawThreads over several strip and thread counts: one strip with one thread, 270 with 2, 97 with 3, 5 strips with 7 threads (more threads than strips), and 0 strips. It checks three things. Every strip is taken exactly once, each thread's own strips come out in rising order, and Next returns nothing after the last strip.

Strip height comes from StripRasterizer::StripRows, based on width alone. I set the budget at 256 KiB, counting 4 bytes of colour and 4 bytes of depth per pixel. Strips should fill that budget without going over, and the height is capped at 64 rows. The test checks both sides of this. A strip fits unless it is a single row, and twice its rows would not fit unless it is already at the cap. At heights of 480 or more, the picture must have at least 8 strips, four for each of two threads, so a thread that finishes early finds more to take. The edge widths pin the extremes: 1 wide hits the cap, and 70000 wide, where even one row is over budget, must still give one row rather than zero. The 8K width is in the list to show many strips there too.

Because helpers now write into strips of the caller's frame, DrawThreads::Run must not return while any helper is still running. This must also hold when one share throws, and the first exception must reach the caller. The test throws from share 0, the caller's own share, and from share 2, a helper's. It checks that both other shares finished their sleep before Run returned, then runs again to show all three threads still take part afterwards.

The equality test grows to 1, 2, 3 and 7 threads. Seven threads against the bench sizes gives uneven claiming, and odd widths and heights leave a last strip that is only partly filled. I add 2561x1443, a size whose rows do not fill whole strips, to catch bugs in that last strip. To keep run time reasonable, that size is checked every seventh frame, while the smaller sizes still check every frame. The arrays of engines and devices are sized from the thread-count table, and failure messages name the real thread count rather than the index plus one.

What the tests should pin down, then, comes to four points. The picture is identical for any thread count. Strips are handed out exactly once each. Strip sizing follows the cache rule. Run always waits for every helper and passes the first failure on to the caller.